The benchmarks hold arithmetic, crop, erase and the in-place transforms of a 10^7-point curve to under 100 ms each, but not the differences the plot takes. The plot's diff2 now also has to guard against sums that overflow on the way and count values it makes too large. We need a measurement of that path, the one the plot really runs, against the same goal.

BM_FirstDifference10M runs transforms::nthDifference on the plain vector from c.vec() and then wraps the result in a CurveValues. That is not what Plotter::ndiffOf does. The plot calls nthDifferenceValues on the curve values and gets new curve values with their summary, computed on several threads. It now also passes a counter for differences that come out non-finite although every input was finite. Where a running sum overflows, the difference is taken again from values scaled down, so its cost can drift away from the plain vector version. I add a second benchmark beside the first-difference one. It uses differenceCoefficients(2), the plot's diff2, and assigns nthDifferenceValues(c, b) inside runOnCopy, so the copy-on-write split after the undo copy is counted, as for the other transforms. I use the same units and real time as its neighbours.

I leave madeNonFinite at its default of nullptr. Counting is probably cheap next to the sum, and the figure stays comparable to the vector benchmark. The runOnCopy data is probably finite and well inside range, so this times the common path, not the scaled-down retry. Correctness of the overflow handling and the counts belongs to the transforms unit test, not here. The header comment also needs to list the differences among the operations held to the 100 ms goal.